The test program's replacement global allocator does not build on Windows. Its path for over-aligned requests relies on std::aligned_alloc, which Windows does not provide, and Windows' own aligned allocator needs a different free call. The counting allocator, with its injected failures and live-allocation tally, should work the same way on every platform, including for over-aligned new and delete. Separately, the guard that refuses reservations larger than the machine's memory has no direct test. It needs one that runs on each system that reports its memory size.

Today `allocate` sends any request whose alignment exceeds alignof(std::max_align_t) to std::aligned_alloc, after rounding the size up to a multiple of the alignment. Everything else goes to std::malloc. `release` drops the live count and calls std::free no matter how the block was obtained. That works only where aligned_alloc exists and its memory can go to plain free. Windows fails the first condition. Its substitute, _aligned_malloc, pairs only with _aligned_free, so a single free path would no longer cover every block.

I could branch per platform, using _aligned_malloc and _aligned_free on Windows and aligned_alloc elsewhere. That adds two code paths to a test harness that only needs to be correct and portable. Instead I'll carve the aligned block out of malloc myself. I ask for n + align + sizeof(void*) bytes, step past room for one pointer, round up to the alignment, and store malloc's original pointer in the slot just before the aligned address. Freeing reads that slot back and frees the raw pointer. That is plain malloc and free everywhere. The old code rounded the size up to a multiple of align only because aligned_alloc demanded it, so that rounding goes away. Rounding up from the start plus sizeof(void*) moves the address forward by at most align − 1, which stays inside the requested slack. The stored pointer sits between raw and p, so it is always inside the block. I write and read it with memcpy so the slot need not be pointer-aligned in the type system's eyes.

The catch is that `release` now has to know which kind of block it holds. The aligned operator delete overloads receive the std::align_val_t, so they can pass along whether the alignment exceeded max_align_t. That is the same test `allocate` uses, so new and delete agree. The plain overloads keep the default of false. If any other path frees over-aligned memory through the unaligned release, it would free the wrong pointer. I'll look over the remaining operators to be sure every aligned new pairs with an aligned delete. The n == 0 → 1 rule still applies before either path runs.

Other files in this change make the SIMD code build under MSVC, so this file is part of a broader Windows port. I'm keeping the countdown and nothrow handling untouched. The new helper is marked [[maybe_unused]] like its neighbours, since builds without the operator replacement never call it.

For testing, I'll add a check of fenwa::exceeds_machine_memory alongside capacity_rule. The checks that pin it down are that 0, 1 and 1 MiB are never refused, on any platform. Requests of 2^50, 2^56 and 2^62 bytes must be refused on Linux, macOS and Windows, where the machine's memory can be read. No machine here backs those sizes, so the assertion is stable. On other systems I'll assert only the small cases.